When a libcurl transfer breaks off midway, the result is supposed to be marked as a transport failure and to carry a message in the operator's own words. Today each of those libcurl codes repeats both steps by hand: it sets the failure kind and builds the message. That repetition invites mistakes. A new or edited case could carry the sentence but not the failure kind, or the reverse. I want "communication was interrupted" to be a single step that always sets both together. The texts users see must stay word for word as they are now.

Right now the code that turns the libcurl code into a result defines a local lambda, `interrumpida`. It formats "se interrumpió la comunicación con el servidor %1 (%2)" from the server and a reason, and returns that string. Each interrupted-transfer case then does two things: it assigns `r.falla = Falla::Transporte` and stores the lambda's output in `r.error`. Those cases are `CURLE_GOT_NOTHING`, `CURLE_PARTIAL_FILE`, `CURLE_SEND_ERROR`, `CURLE_RECV_ERROR`, `CURLE_ABORTED_BY_CALLBACK`, `CURLE_WEIRD_SERVER_REPLY` and the default. `CURLE_WRITE_ERROR` is a mixed case. It picks `Excedida` or `Transporte` from `excedido_`, and sets the message only when the limit was not exceeded.

Every one of these pairs means the same thing, yet the code keeps it in two separate lines. Nothing ties the message to the failure kind. That coupling is what I want to make structural.

The lambda already captures by reference, so the simplest move is to make it do the whole job. It will set `r.falla` to `Transporte` and write `r.error`, and it will return nothing. Each case then shrinks to one call with its reason. I thought about setting `Transporte` as a default before the switch, but I decided against it. Other cases assign `Conexion` or `Excedida`, and a default would quietly give any forgotten case a transport label instead of making the author choose one. Keeping the lambda's name and signature for the reason also means the case bodies still read as plain sentences.

`CURLE_WRITE_ERROR` needs care. With `excedido_` set, it must still produce `Excedida` and no interruption message. Otherwise it calls the lambda. Writing that as an explicit if/else keeps the old behaviour exactly. The `CURLE_PARTIAL_FILE` case still reads the content length before building its "llegaron %1 de %2 bytes" reason. The check after the switch for `Falla::Excedida` is untouched and still sees the same values. Nothing outside this function should be affected, because the lambda is local.

A test should pin down that each of these codes yields `Falla::Transporte` with the exact same Spanish text as before, including the server name and the specific reason. It should also check that a write error with the limit exceeded yields `Excedida` and leaves the error text unset. Tests that provoke a cut-off or a partial response from a fake server probably cover most of this already. I still need to check whether any of them compares the full message verbatim.